The text-code scan's own tests never check a byte order mark at the very start of a file. That rule, "a leading mark means UTF-8", is covered only through whole-page output tests that are being trimmed. The scan's tests should state it directly, including when invalid bytes follow the mark.

The case table in WellFormedUtf8OrByteOrderMark covers well-formed UTF-8, a single bad sequence among good ones, and the mark's bytes appearing after the start (which yields Cp932). It has no case where the mark opens the text. That behaviour is checked only indirectly, through page rendering in Utf8Input.CodeOfAFile, which compares a whole page against a declaration and listing. I want to fold that page test away. The page tests mainly exercise the listing and sections. The code choice itself belongs to the scan, so the scan's test is where it should be pinned.

I add two rows to the existing table so they run through the same loop with SCOPED_TRACE. The first is a mark followed by a well-formed multibyte character, which should give Utf8. The second is a mark followed by \xC0, a byte that can never start valid UTF-8, and it should still give Utf8. That second row is the important one: the mark decides the code, whatever follows it. The comment above the rows says so.